When the inventory reads a chip's SPI ROM and cannot get the controller's grant, it gives up and shows "None". The grant request bit can be left set in the grant register after those failed attempts. The inventory should always leave the grant released on that path before the window closes, so the controller is not left holding a stale request.

Right now ReadSPIROM opens the session. If the open returns anything other than op_status::kNoOperations, it traces the failure, sets every text to "None" and returns. For kGrantFail nothing hands the grant back. Whatever the grant attempts left in the grant register stays there until the session tears down the window. I want the inventory itself to release it on that branch by calling QOR7740SpiReleaseControlGrant(slot.controller), which needs the flash/spi_grant.h include. The release has to come before the return, while the window is still open, and I'll limit it to kGrantFail. The other failure codes never asked for the grant.

The test should use a simulated controller whose grant never arrives. It should count window writes during ReadSPIROM. The expected total is the writes needed to open the window, plus two per grant attempt (a request and its withdrawal), plus one for the release. The test should then check that the request bit reads clear, that no mappings stay open, and that the chip name reads "None".